The kill-at-any-moment fault test fails when SIGKILL lands while the store has a temporary ".tarn2lumora-…tmp" name in the output folder. This happens either through the folder probe at opening or while a file is being put in place. Such leftovers are expected after a kill. The test should tolerate them, and it should check that the next ordinary run into the folder cleans them up.

Today the test kills the CLI at arbitrary points, reads the output folder, and requires every name to be one the full run leaves. A name that differs in content is allowed only if it is G100_00000000.cht.bak holding the earlier bytes. A SIGKILL gives the process no chance to unlink a temporary it has just created, whether that is the folder's probe made at opening or a file's temporary before it is renamed into place. So the ASSERT_NE on expected.find fires on a perfectly legitimate state. Loosening the check to accept any unknown name would hide real stray output. I will accept only names that start with ".tarn2lumora-" and end with ".tmp", through a small helper, IsTemporaryName, and skip them in the whole-or-absent loop.

Tolerating leftovers alone would let them accumulate unnoticed. So whenever one is seen, the test runs the program again on the same input and folder, asserts exit code 0 (printing err otherwise), and then requires that no temporary name remains. This pins down that the next run into the folder removes stale temporaries. That cleanup probably lives in the store's opening code and still needs a look to confirm it exists and matches this pattern. The rerun happens only when something was left, so kills that left nothing keep the loop cheap.